On the cheque page, the payee combo's drop-down opens its own popup. For that popup to offer every unit, it would have to hold the whole address book, which can run to a very large number of units. Opening the payee drop-down should instead show the shared find list of all units, with the current payee highlighted, so it stays cheap and consistent with the other look-ups.

Today PageBuilder::combo creates a plain QComboBox, names it, and applies the shared setup: editable or not, no completer for editable combos, then the items and tag. The cheque page builds CmbChkSkr through it as an editable combo with tag 1, so opening it shows a normal popup. I need a combo whose showPopup emits a signal instead of opening that popup, so the page can route the drop-down to the find list.

Rather than duplicate the setup code for the new combo type, I'll move the body of combo into a private setUp that takes an existing QComboBox. Both combo and the new lookupCombo will create their widget, call named, and pass it through setUp, so both keep the same naming and no-completer behaviour. lookupCombo is always editable with no items. The header needs a forward declaration of LookupCombo, and this file includes the find-list header. A test should check that the lookup combo is editable, named, has no completer, carries its tag, and emits dropDownRequested instead of opening a popup.